The message-dialog code calls the list of buttons it builds "specs". The command-line option code also talks about option "specs", so the same word now means two unrelated things. Anyone reading across the two areas has to stop and work out which one is meant. I'd like the dialog code to name its button list by what it actually holds. Its includes should be in sorted order, and its wrapping should match what the project formatter produces. Dialog behaviour must not change at all: same buttons, order, captions, results, default, cancel and focus positions.

Right now `ButtonsOf` walks a list of indexes into a button table. For each index it pushes a `TMessageForm::Button` made from the row's `Name`, the caption returned by the supplied callable, and the row's `Result`. It collects these in a local called `specs`. `CreateStandardDialog` and `CreateCustomDialog` each store that result in another local `specs` and pass it straight to the `TMessageForm` constructor, along with the positions from the `DialogButtonSet`. Nothing about these values is a specification. They are finished button rows, each built from a table row plus a caption.

The need is readability, not a defect. The command parser is moving its option descriptions from `OptionSpec` to `OptionRule`, with its locals going from `spec` to `rule`. Once that happens, this file is a leftover user of "spec" for something different. I'll rename the three locals to a name that says they are rows of buttons. I could rename `TMessageForm::Button` itself, but that type name is already accurate and is used by the form. Touching it would widen the change into other code for no gain, so only the locals change.

While I'm here, the include block has `link/DialogButtons.h` ahead of `link/CatalogueTexts.h`, and I'll put them in alphabetical order. That is harmless only if each header is self-contained. If `CatalogueTexts.h` quietly relied on something from `DialogButtons.h` being included first, a build would catch it, so that needs checking. Renaming the locals also changes the width of the `ButtonsOf` calls, so their continuation lines need re-indenting. The `CautiousYesNo` call also gets re-wrapped so `parent_` sits on the first line and `NoPosition` moves to the next, which I assume is what the formatter wants. I'll run the formatter rather than hand-align.

No edge case changes here. The lambdas still capture `captions` by reference and call `Standard` or `Custom`. The argument order to `TMessageForm` stays the same: text, kind, buttons, `DefaultPos`, `CancelPos`, then the focus position and title. In the standard path the focus position is still the caller's `focusPosition` when it is non-negative, and `set.FocusPos` otherwise. `CautiousYesNo` still passes `NoPosition` as 1 for `{sbYes, sbNo}`.

Since behaviour is meant to be identical, I'm not adding any new test. The existing dialog tests, if they cover standard and custom dialogs, should pass unchanged. Useful things for them to pin down are the button order and results, the default, cancel and focus positions, and the No-focus default in `CautiousYesNo`. A clean formatter check on the file confirms the wrapping.